Undo and redo break when the device or its address table is replaced while a project is open. This happens when the device file's table is changed, another device is picked, or the address-table editor is confirmed. The history then takes screens that did not change for screens that changed without being prepared, and builds with assertions complain. Undo, redo and the next snapshot should restore the screens exactly as recorded, whatever table was in use at each moment. A screen's identity in the history should depend only on what its elements show, not on the current table or device.

Today WriteElementsFingerprint writes, for each element, its kind, its selection, its project-file record written against the live document, and then its group and element names. The record encodes the address through the document's address table, and perhaps through the protocol library too. Two fingerprints of the same untouched element list can therefore differ when the table is swapped underneath: the codes shift when a group is inserted in front, or when an address is edited. The history then sees a frozen screen whose fingerprint no longer matches and concludes it changed without preparation.

The fix is to make the bytes independent of the table and the device. Passing a table-free view of the document is simpler than teaching the history to re-fingerprint on every table change. So I write the record against a fixed project with UseProtocolLibrary set to 0 and an empty AddressTable. Its records hold the address text's number and the raw low byte, the same for any table. I build it once in a function-local static. Constructing a CVX50TextDoc fingerprints its first screen, which has no elements, so building this project does not re-enter the static's own initialisation.

Because the plain record no longer carries the names as table codes, the names themselves must stay in the bytes. I also add AddressText, since the plain record keeps only its number. I rename the helper to WriteAddress and keep it over the element kinds that have an address; KindPicture still writes nothing. The doc parameter goes away, so the header drops the forward declaration and rewrites its comment. Every caller that passed the document probably needs updating; I still need to check where those calls are.

Tests should pin down each kind of table change: a rewritten device file, another device picked with or without a prior edit, and the table editor's OK. Each should be checked with the project as opened and after an undo and a redo. In each case the next snapshot, undo and redo should give back the recorded screens. Separately, undo and redo should keep the live elements of the screens they do not change and clone the edited one.